The command-line tool's `report` command can only produce the configuration report in Polish. The desktop program can already show the same texts in English, so users who hand reports to English-speaking installers are stuck. The command should take an optional `--lang pl|en`, defaulting to Polish. An unknown code, or `--lang` with no value, should be refused with the usage message.

Today `CmdReport` strips `--show-secrets` and then expects exactly three arguments: FILE, `--pdf` or `--html`, and OUT. Anything else fails with the usage string. The report texts are increasingly looked up through `QCoreApplication::translate`: the report row tables, device words, backup kinds, readable values. The CLI installs no translator, so everything stays Polish. All that is missing is a way to ask for English and a translator installed for that one run. I'll pull `--lang CODE` out of the argument list from anywhere, as `--show-secrets` already is, so that the three-argument check stays as it is. When the option is absent the code is `kPolish`. When it is the last argument, `args.value(at + 1)` gives an empty code, and I remove only what exists so nothing runs past the end.

The code is then checked with `IsProgramLanguage`, and a bad code falls back to the usage message. I install the English catalogues through the existing `InstallLanguage` on the core application only after the arguments have passed the usage checks, and only for English. Polish needs nothing, because the sources are Polish. I'm not adding a global option here, because the other commands do not need it. Tests should pin down that `--lang en` before or after FILE works and gives English captions, that the default stays Polish, and that both `--lang xx` and a trailing `--lang` print the usage message.